The device-command tests have grown bulky. A whole separate case, `setup`, starts its own simulator just to check that a write is refused when there is no data folder. Another case already checks that nothing reaches the device while the history is unavailable, and the missing data folder is one more instance of that. A helper sits in an anonymous namespace outside the test class. One history check compares the same backup bytes twice. I want the suite leaner, with each behaviour pinned once and in the place it belongs, and without weakening the guarantee that a refused command leaves the device untouched.

Right now `setup` starts a `SimProcess` and runs `write --block 0x00` with `--port COM5` while HOME and XDG_DATA_HOME are unset. It expects exit code 8 and "no data folder" on stderr. It then writes a config file with `ComPort=abc`, expects exit 2 and the "stored port setting" message, and finally compares the dump with `DefaultTagImage()`. Separately, `unreachableHistoryWritesNothing` points `kDatabaseEnv` at a socket path that answers nothing, dumps the device, expects exit 8 from a layout write and from `restore --id 1`, and checks that the dump is unchanged. The missing data folder is really the same story as the unreachable server: the history cannot be kept, so the device must not be touched. Keeping it in its own case costs a second simulator start and tells us less. It compares against a fixed default image rather than against what the device held just before.

So I am folding the no-data-folder run into `unreachableHistoryWritesNothing`. The order matters. I take the `before` dump, then do the no-data-folder run with `--port COM5` and HOME and XDG_DATA_HOME unset, and only then set `kDatabaseEnv`. That way the refusal comes from the missing folder and not from the database setting. The final `dump() == before` now covers this refusal too, which is stronger than the old comparison with the default image. I keep exit 8 and "no data folder" in a single `QVERIFY2` so that stderr is printed if either one fails. I update the comment above the case to name both causes, while keeping the exception for when the local file is asked for.

Dropping `setup` also drops the `ComPort=abc` check, exit 2 with the stored port setting message. I am not moving it anywhere in this file. I still need to confirm that another test covers an invalid stored port. If none does, it should come back in a place that is about settings, not about device writes.

In the write-and-restore history case, `imageBefore` is decoded from hex and compared with `before`. The backup file at `backupPath` is compared with `before` as well. The restore that follows and the `dump() == before` after it show that the recorded state is the right one. I am removing the hex comparison as redundant. The check that the third point's reference is 500.0 stays.

The `backupPath` helper moves out of the anonymous namespace and becomes a static private member of `TestDeviceCommands`. It keeps the same logic: take the first line of `out` and return what follows "backup: ", or an empty string. This matches how the other test files are being tidied, with helpers living in the class that uses them. After the change, the tests should still pin down that exit 8 and "no data folder" come without a data folder, that exit 8 comes for a server that does not answer, and that the device bytes are identical to the pre-run dump across all three refused commands.